A crop wider than the picture should stop the batch before anything starts, and the message should name the file it belongs to. Today such a crop only fails once that file is being converted. That makes the main window's failed-row test fragile: it gets its failing row by setting an oversized crop on the first file. Once the crop is refused before the batch starts, that row will no longer fail during the run. The test still needs a real mid-batch failure, one that marks the row "Failed", gives a tooltip reason and is listed once after the batch.

In TBatchDriver::Start, a false return from m_engine.SetOutputFile throws EBatchStartError with the engine's bare message. That stops the setup at the first refused job, and the message has no file name. I am changing Start so that each refusal goes into the problems list as the job's caption, ": ", and the simplified reason, with a fallback text when the reason is empty. Start then names every problem at once. Probably the engine also needs to check the crop at that point, rather than leaving it to the filters later. That part still needs a look, and the new driver test expecting "crop" in the line will show whether it does.

The knock-on effect is in MainWindowResultsTest.FailedRowSaysSoWithItsReasonAndOneListComesAfterTheBatch. It copies asf_wmv2_wma2.asf, sets CropLeft and CropRight to 200 on row 0, and expects a tooltip mentioning "filters". With the refusal moved up front, btnStart would not start the batch at all, so row 0 would never read "Failed". I need an input that gets past setup and only fails while converting. I'll use a sound fixture truncated right after its header. I read tone_48k_mono.wav, find the first "data" chunk id, and keep the bytes up to eight past it, so the id and its size field stay but no samples follow. The file still opens, but nothing can be converted from it. I'll write it as a helper next to Copy, writing into m_scratch. The driver test gets the same helper, since it had the same dependence on the crop.

The helper should assert that "data" is found at an index greater than zero, so a fixture change fails loudly instead of silently writing garbage. The test should still pin row 0 as "Failed" and row 1 (the avi) as "100%". Row 0's reason tooltip should now contain "Nothing was written". The name tooltip should still contain the path, and the log should list the bad file. The paraVideoSize setting stays as it is.